When the main window's saved size and position come from a larger screen than the one the program now runs on, the window opens partly off-screen. Damaged values are already tamed, but only enough that the window overlaps the screen somewhere. The restored window, frame included, should always sit entirely on the current screen, shrinking to fit when needed, so users never have to chase an edge they cannot reach.

Today, restoring geometry from the state file only guards against obviously broken numbers. The test pins down that a huge width ends up no wider than the larger of 700 and the screen width, that a negative height falls back to 600, and that the frame merely intersects the available geometry. A plausible file saved on a bigger monitor, for example a 1312 by 1044 window at 300, 200, passes those guards untouched and can hang off the right or bottom edge. Overlap is too weak a rule; containment is the one that matters. Rather than add another special case to the loading code, I want a single private step, FitToScreen, that runs after the saved geometry is applied. It shrinks the size to the available geometry and then moves the window so the whole frame lies inside it. It has to account for the frame, not just the client rect, or the title bar can still end up out of reach.

The test should cover both inputs in one loop: the damaged values (left of -900000, width 2000000000, height -5) and the big-screen values. For each, it checks that the screen contains the window's geometry and that the size matches what fitting should give: full screen width, and either the 600 fallback height or full screen height. That exact-size expectation probably assumes the test screen is smaller than 1312 by 1044 and has no frame margins, which I still need to confirm for the platform the tests run on.